The step counter only measures worst-case texts built to make match attempts look far ahead. There is no way to see how many transitions the automaton takes on ordinary running text, where the skip should make the count much smaller. A separate test needs that number to confirm the skip is actually working.

Today main reads an optional first argument as the number of random motifs (400 by default). It then runs the families and the random motifs and checks that steps per byte stay under kBound. None of this covers plain prose. A check that the skip pays off on plain prose probably belongs in its own cmake test, no_skip_test.cmake. That test needs a single number it can compare, not pass/fail output. So I am adding a --plain mode ahead of the motif parsing. It builds about 64 KiB of a repeated ordinary Portuguese sentence with Repeat, prints the raw ptseg::CountSteps result as an unsigned long long, and exits 0.

Checking for the flag first matters, because otherwise atoi would read "--plain" as zero motifs. I am printing the bare count with no judgement attached, so the cmake side can decide what "much smaller" means. The header comment should mention the mode. The cmake test still needs to be written so that it asserts the printed count falls well below what a no-skip run would give.